Two things go wrong while the processor is active. First, a state set on the main thread can briefly go missing: if the host calls getState after the audio thread has taken the handed-over state but before it has published it, the host gets the older values back. Second, latency changes found on the audio thread reach the host only when some main-thread call happens to come in. A change that only moves the reported figure, such as the Latency Notification setting, may not be reported at all. The host should always get the last state it set, and hear of every latency change promptly.

Today getState first asks the hand-over for a pending state through copyPendingState and falls back to publishedValues. That leaves a window. Once the audio thread has taken the request, the hand-over is empty, but the published copy still holds the old values until publish runs. I don't want to lock against the audio thread, so I'll tag states with a serial instead. setState keeps the incoming values in lastStateSet and bumps stateSerial. The serial travels through postState into the hand-over request, or goes straight into applyState when inactive. applyState records it as appliedStateSerial, and publishedValues.store takes it along with the values. getState then compares the serial on the published snapshot with stateSerial. If they match, the published values are current, including anything the audio thread changed since. Otherwise it returns lastStateSet. This also lets copyPendingState go. The hand-over test that read the pending state back becomes one checking that the latest merged state carries its own serial.

The latency problem has two parts. On the audio side, only clearAndReportLatency marked a change, and only when engine.takeLatencyChanged fired. publish merely stored the figure. But the reported figure also depends on values[LatencyNotification], which leaves the engine's delay alone. I'll fold both paths into one publishLatency that always publishes the figure and discards the engine flag. That relies on latency.publish marking a change when the figure moves. I still need to confirm that in the latency report code before relying on it.

On the main side, reportPendingLatency ran only from the address message, getState and, when on the main thread, setProcessing. If the host never calls again, restartComponent never happens. I'll call it at the top of notify, in setBusArrangements, on setProcessing(false), and from a run-loop timer started in initialize with a fixed interval and stopped in terminate. Hosts without a run loop will have no timer. For them the controller will call onMainThreadIdle from the editor's idle, which is why the processor takes the idle interface and hands `this` to the controller link. reportPendingLatency now returns early when latency.hasChange() is false. That keeps the frequent calls cheap and avoids touching the controller needlessly. A change with no component handler yet stays marked, because takeChange is only reached once a handler exists.

I'm also dropping the mainThread id and isMainThread. The header will say that the host calls only process on its audio thread, and that the main thread is whichever thread built the processor. So setProcessing can call controller.handFlagWords and reportPendingLatency without the thread check. I still need to check that ControllerLink and the controller side handle the new serial attribute on the address message. accept now takes a serial as well as the identity, and a message lacking it is no longer accepted. The controller has to send it.

Edge cases for getState: setState while inactive applies and publishes at once, so the serials match immediately. A setState whose values equal the published ones still gets a new serial, which is harmless. Several states merged in the hand-over keep only the latest serial, and that matches stateSerial. The constructor stores the initial serial, presumably zero on both sides, so the first getState reads published values. That assumes appliedStateSerial and stateSerial both start at zero.

Tests should pin down a few things. getState, after setState while active and before a block, returns the set state. After a block, it returns the published values, including later parameter changes. Changing Latency Notification alone yields a restartComponent(kLatencyChanged). A change found while no handler exists is reported once a handler appears. The hand-over's merged request carries the latest serial.